The booking conflict check is awkward to call. Callers must declare a result, pass it in to be filled, compare against loose status constants, and read conflicting ids from a fixed array whose first slot holds the count. The save and move helpers also repeat the rule that a move may only overlap its own original booking. I want the check to return its result directly, with a scoped status and a plain id list, so callers read simply and agree on that rule.

Today SaveBooking and MoveBooking each declare a TBookingConflictResult and hand it to data::FindBookingConflicts to fill. SaveBooking undoes the staged operation unless Status is kConflictNone. MoveBooking builds its own "onlyItself" test: kConflictFound, Ids[0] == 1 and Ids[1] == bookingId. That is the same logic data::OverlapsOnly holds, written a second time. MoveBooking depends on the count-in-slot-zero layout.

The data layer now returns the result by value. Status becomes data::BookingStatus with Ok, Conflict and Error, and Ids becomes a QList<qint32> capped at the listed limit. So both helpers have to move to the new form. In MoveBooking I call data::OverlapsOnly instead of rewriting it against the list. The accepted-self case then lives in one place, which now compares the list with a single-element list. A local copy would drift from it again.

Edge cases: a missing own row now yields Error, not kConflictOwnRowMissing. SaveBooking rejects any status other than Ok, and MoveBooking accepts only Ok or an overlap with itself, so Error is still rejected in both. Ids no longer carries a count, so nothing here should index it positionally. The tests need the same switch to returned results and enum values. They should pin down that a move overlapping only its own original is accepted. They should also check that an overlap with a different booking is undone, that an own-row-missing check reports Error, and that at most five ids are listed in start order.